Several test fixtures (screen setup, sequencer, screen effects, transitions) each repeat the same boilerplate. Each one makes a per-test temporary folder, writes an rsc library into it, points gResPath at that folder, and then restores gResPath and deletes the folder afterwards. This duplication is error-prone and clutters the fixtures. I'd like one shared way to do this. It should give every test its own isolated resource folder and clean up reliably.

Today ScreenSetupTest builds a folder under temp_directory_path() in SetUp. The folder name is a prefix plus the pid plus the current gtest name. SetUp creates the folder, writes scr.rsc with rsc::WriteFile (printing the error string on failure), saves gResPath into savedPath and points gResPath at the folder. TearDown reverses this by hand. The sequencer, effects and transition fixtures copy the same code with different prefixes. If one of them forgets a step or does it in the wrong order, state leaks into the next test.

I'll move all of this into a ResourceFolder member built with the prefix, for example ResourceFolder folder{"quillby-screen"}. Its constructor and destructor will own the folder and the gResPath save and restore. Its write(library, name) will return success, so the fixtures can ASSERT_TRUE on it. The transition test removes a file by hand, so ResourceFolder also needs a path() accessor. Because it's a member, it is constructed before SetUp and destroyed after TearDown. That means gResPath is still pointing at the folder while background and app are deleted. The name must still use the test name when the member is constructed, which should work because gtest builds the fixture during the test. One open point is where the error message from WriteFile goes now. The helper should probably report it itself. The existing tests already exercise loading through gResPath, so they cover the new helper.